The save benchmarks don't measure what a user actually sees. Every message box is answered silently, so the "Record Saved" box is never drawn. The register is loaded by setting the bank number and reloading the grid, not the way choosing a bank does it, so its buttons may not be enabled. Only one round of pending events is handled after each step. The timings should include the box being drawn and answered, and report separately how long until it appears, since that is what the user waits for first. They should also run only once the program has truly gone idle.

The benchmark support header now gives every bench a Dialogs whose msgBox prints the text to stderr and returns Ok or Yes at once. That keeps runs unattended, but a save that ends in "Record Saved" then never builds, shows or paints a QMessageBox. The time reported is the save's work without the box, and the box is a real part of what the user waits through. The helper that times a step also calls processEvents only once after the step. Work posted by that pass is never counted, including layout, painting and deferred deletes. So the "until the register answers" figure can come out short.

I want the real box, but only while a bench asks for it. I'll give BenchDialogs a showBoxes switch, a QElapsedTimer clock the bench starts just before the click, and two recorded times: when the box was asked for and when it was drawn. While the switch is on, msgBox records the ask time and queues a zero-delay single-shot. Then it hands the call to a private QtDialogs, so the box the user would see is the one that runs. The single-shot fires inside the box's own modal loop. There it takes activeModalWidget as a QMessageBox, processes events, forces a repaint, records the shown time, and clicks Yes if the box has it, otherwise Ok. Clicking the button goes through the normal answer path. I could instead fake the return value after a delay, but that would time nothing real. If no modal QMessageBox is found, the callback returns early and the shown time is left at whatever it last held, which is -1 only if no box was timed before. When the switch is off, the old silent answers stay as they were.

Loading the bench register should match what choosing a bank in the bank list does, and that path also enables the register's buttons. Setting txtBankNum and calling load_TransFlex skips that. So loadBenchRegister will call showChosenBank with bank "1", the name "Bench", and single-space strings for the other two arguments. Benches that later click cmdGraph or cmdTransExit probably depend on those buttons being enabled; the refresh bench will need a check on that.

For idleness, I'll add a settle helper. It runs three rounds of processEvents, each followed by sending posted DeferredDelete events, and timed will use it instead of a single processEvents. Three rounds is a fixed limit, not a true drain until the queue is empty. That should be enough for show, layout and paint chains, but it is an assumption. The benches that call processEvents directly should switch to settle as well.

Other benches must adapt. The single-save bench will collect ask, box, call and whole times per save and report medians. The check-number bench will record the box time for its Cash and check saves. The refresh bench will show the register and time work after drawing a graph. A test should pin down a few things. With showBoxes off, msgBox never shows a window. With it on, a Yes/No box comes back Yes and an Ok box comes back Ok. boxShownMs should be at least boxAskedMs, and should stay -1 when no box was shown.